A download whose disk fills up must fail cleanly. It should leave no temporary file and keep the file already at the target path. Today that is only checked for two cases: the disk fills mid-transfer, or the whole body is still buffered when the close fails. Nothing covers a body slightly larger than the stream's 1 MiB buffer, where the first part is already on disk and the close writes the rest. Nothing checks that a disk with exactly enough room gets the complete, correct file with no bytes lost or duplicated.

The current test loops over two cases. The first downloads /file.bin (3 MiB) under a 64 KiB file-size limit, so the write callback fails during the transfer. The second downloads /small.bin (3000 bytes) under a 1000-byte limit, so everything sits in the stream's buffer and the failure only appears when the close writes it out. Both expect libcurl's error 23 text, the earlier content at the target, and only the target's name in the directory. Neither case reaches a close that has to finish writing a buffer after a full 1 MiB has already been written. That is the case where a short write at close could slip through, or where a retried partial write could duplicate bytes.

I serve a third generated body of 1 MiB plus 128 KiB and add two cases that use it. With a cap of 1 MiB plus 64 KiB, the first MiB goes out during the transfer. The close then has 128 KiB to write but room for only 64 KiB, so the download must still report error 23 and keep the earlier file. With the cap set exactly to the body size, every byte fits. That download must succeed with an empty error string. The file must have exactly kPastBuffer bytes and match the generated pattern, which catches both truncation and doubled bytes. The exact-fit case matters because an off-by-one in how the limit or the buffered remainder is handled would turn it into a spurious failure.

To hold a mix of outcomes, each case gets a description for SCOPED_TRACE and a succeeds flag. The no-temporary-file check applies to every case. The error-string and content checks split on the flag. I initialise ok to the opposite of the expected result so that a case that never reaches DownloadToFile cannot pass by accident. The ScopedFileSizeLimit stays scoped around the call only, so the reads afterwards are not capped. The final uncapped download at the end of the test stays as it is.

The header comment describing when the new file replaces the target is being reworded elsewhere to mention the download's optional check. This test passes no check, so I expect nothing here to depend on that. Whether any other download tests should exercise the check still needs a look.